The main volume edit box shows the raw slider position, such as "24" or "40", and this number means nothing to the user. The field should show the actual level in decibels, for example "-3.1dB" or "+6.0dB", and still show "off" at the bottom. Typed values should be read as dB too, so that the box, the slider and the amplifier all agree.

Today edit_main_volume shows the slider step itself: the amplifier reports a level, the window maps it to a position, and the edit prints that integer. The only exception is position 0, which shows ${off}. Each position already stands for a dB level, since the outputs test comments that position 21 is -5.5 dB and the top is +6 dB. So the box should use that same mapping and not a second one. I'll format the text from the position through the encoding helper the device side uses, probably MainVolumeDbText, and append the unit. The shown text and the sent value then come from one table. Typing has to parse dB, including a comma as the decimal mark ("-6,3" lands on position 20). An out-of-range entry like "99" should clamp to the top and show "+6.0dB".

The connection tests that check the edit text after a report need new expectations. Position 24 should read "-3.1dB", 28 should read "-0.3dB", 1 should read "-60.0dB", and 0 should stay ${off}. The slider positions themselves stay unchanged. The longer text also has to fit the box in every language and DPI, so a layout check on "-47.6dB", "+6.0dB" and "off" belongs with this.